In the configure dialog's stock page, the file list's name column comes out too narrow: its heading gets clipped or crowded, because headings are drawn in bold. The column should fit both its heading and every name comfortably, so nothing is cut off.

Today fitNameColumn measures the column title with GetTextExtent in the list's own font. It takes the widest of that and every row name, then adds FromDIP(24). Headings are drawn in bold, though, and bold text is wider. So when the heading is the widest string, the column ends up too narrow for it. The 24-pixel allowance also leaves little room for the header's padding and any sort indicator.

I'll measure the title with the font overload of GetTextExtent, passing GetFont().Bold(). Names stay measured in the normal font, since that is how rows are drawn. I'll also raise the padding to FromDIP(32). Hard-coding an extra margin for the heading alone would hide the cause, which is the font, so measuring in bold is better. The screenshot tour with a real directory of many securities should show the heading and the longest name uncut.